When writing a preset file or a whole-set backup fails, the user only learns that the file could not be written, never why. The command-line backup should say what went wrong, for example a missing folder or a denied permission, so users can fix it.

Right now writeSingle and writeWholeSet in this header return only a bool. Underneath, each calls ConfigLoader::saveConfigToFile, and the only thing that comes back is success or failure. The backup command therefore prints "could not write" and the file name with no reason. The loader can now supply the reason through an out-string, so I want to pass that through. I'll add an optional juce::String* problem parameter that defaults to nullptr. Callers that don't care stay source-compatible, and I avoid changing the return type to a result struct, which would touch every call site. The doc comment should say that the reason is only filled in when a pointer is given.

In the implementation I'll have both writers share one helper, which always collects the reason and copies it out when asked. The backup command then passes its own string and appends it after the file name, run through oneLine. The reason may contain a file name with line breaks or control characters, so oneLine should turn line breaks into spaces and escape the other control characters rather than pass them through. Tests should check that a failed write fills the problem text, and that leaving the pointer out still works.